Each printed band starts by zeroing its whole bitmap buffer, even though every row's pixels are then written in full. On large pages that is wasted work. I want that clearing reduced, but the bytes after each row's last pixel must still reach the printer clear, including when a narrower last band reuses a buffer filled by wider bands. The print tests should catch any dirty padding.

RenderBand now memsets all bandSize bytes of job.BandBits before filling rows. Each source row goes through CopyRow, and a repeated row is memcpy'd from its neighbour, so the only bytes the full clear protects are the row padding up to the 32-bit stride. My plan is to clear just that tail of each freshly copied row, from byte `used` (w * bitCount / 8) to bandRow, before CopyRow runs. Copied rows inherit an already-clean tail. The risky case is a narrower band whose buffer still holds pixels from a wider one. Whether CopyRow leaves the unused low bits of a partial last byte clear at 1- and 4-bit depths still needs a look.

The fake printer should check the padding itself. In StretchDib I will read width, height (taking its absolute value, since rows may run top-down) and bit count from the 40-byte header. From those I work out used bits and the stride, then count each row that has any set bit past its last pixel. I only scan rows that fit fully within bits. DibPrintTest then expects DirtyPadding to be zero at every depth and orientation.